When a host registers a data or tx-state event on a port and then closes its handle, the bus keeps the raw handle number. Later notices then signal whatever object has reused that number, such as a file or socket. The bus should keep the event alive for as long as the registration lasts, so that closing the caller's handle early is harmless.

Today the client's PortEntry stores dataEvent and txEvent as plain NativeHandle values. The reader thread wraps the stored value in EventRef and calls Set() when a notice arrives. Nothing ties that number to the event's lifetime. Once the caller closes its handle, the OS can hand the number to a new pipe or socket, and our next Set() writes an eventfd-style 1 into it. I want the bus to own a duplicate instead. I'll add a move-only RAII type in the event header next to EventRef. On Linux it duplicates with fcntl F_DUPFD_CLOEXEC starting at 3, so the result is never 0, which means "none". On Windows it uses DuplicateHandle with DUPLICATE_SAME_ACCESS. Failure leaves it invalid, and its Set() returns false.

PortEntry then holds the two duplicates, and replacing one becomes an exchange that hands back the old duplicate. That way its close happens outside the mutex. Erasing the entry releases both. The header contract needs rewording: a registration that cannot be duplicated should fail with kErrorInvalidHandle. A test should close and recycle the host's handle while it is still registered. It then checks that the recycled object is never written to and that the event still fires.